When the work folder sits on an sshfs share whose server has stopped answering, starting the program should not hang. Start-up tries to reach the work folders, and that reach can block for as long as the share stays silent. The window should instead appear at once and say in its status that the work folder "neodpovedá". No send or receive should run while the folders cannot be reached. Once the share answers again, the program should pick up on its own and exchange as usual. An unreachable share is common on small-office NAS setups, and a program that never shows its window looks dead.

Start-up used to create every work folder itself before the timers started, so a work folder on a stalled share probably held the whole start, window included. Opening the work folders is now moving to the main window. Start-up hands the window an opener, and the exchange routine runs it off the window thread. The result of that opening decides whether an exchange may run. The routine reports the outcome to the view, and any verdict other than Make holds the batch back with a notice. The seam tests cover the ordering and the verdicts with a fake window. What they cannot show is that a real hanging filesystem call leaves the window responsive.

So I want an end-to-end test next to the existing one where the window answers while the share's server is stopped, this time stopping the server before the window is even built. I mount a scratch sshfs share and create the work folders on the share side. I find the sftp-server processes under its sshd and stop them with SIGSTOP. Then I write peppol.ini pointing PATH at the mounted work folder and build TFormMain and TFormConfig the way start-up does. I give it a counting IExchange and call ShowAsTrayStandIn. Where sshfs is unavailable or no server process is found, the test skips, because the seam tests already cover that path.

The danger in such a test is that a regression hangs the test run itself. I wrap the stopped servers in an object whose watchdog thread sends SIGCONT after 8 s at the latest, or at once when Resume is called. Its destructor also resumes and joins the thread, so the share always comes back. A start that waits for the share then fails its timing expectation instead of stalling the run. The watchdog waits on a condition variable, so an early Resume releases it without sleeping out the full time.

The test pins down several things. Building and showing the window takes under 1 s, and the window is visible. Within 5 s the status contains "Pracovný priečinok", the path, and "neodpovedá". A ProcessMailbox call in that state counts zero batches, which means the exchange is really held back rather than attempted and left hanging. After Resume, within 10 s, LookingAtFolders turns false and FolderTrouble is empty. A further ProcessMailbox then counts exactly one batch. I expect one because the two flags passed probably select a single direction, but that still needs a check against ProcessMailbox. At the end I detach the exchange and hide the window so teardown does not reach a stack object.

Nothing in the window code should need to change for this test if the off-thread opening works as intended. The test uses LookingAtFolders, FolderTrouble, SetExchange and the status text that the window already exposes. If any of them is missing, it has to be added in a way that reads state without touching the share.